The texture-mod export tests assume a shared fixture whose texture records are written by hand, with fixed checksums and offset keys and a fixed texture count. That fixture now lays out a real save state and scans it. Identities come from the scanner, the record order follows scan order, and the number of records is whatever the scan finds. The export tests should keep checking the same file layout, field by field, but take each texture's identity and the record count from the scanned state. That way they test the export against realistic records and not against made-up values.

Today the export fixture calls ExportTexMod and BuildTexModFile with CTexModState::kTextureCount as the record count. The field-by-field test writes the literal checksums 0x0001ABCD and 0x00C0FFEE and the offset keys 0x40 and 0x80 into its expected entries. The test that leaves out an unimportable texture adds a mod entry with the literal key 0x200, and the empty-list test sets the level code through CTexModState::SetLevelCode. All of that depended on the old fixture, which placed each record by hand.

The fixture has changed. Its memory is now laid out by a save-state builder and then run through ScanTextures, and the result is stored in m_count. The enum now lists textures in scan order, with kInline32Bit first and kSeparatePalette third. kTextureCount becomes kTwinB + 4, because the object holds seven paletted textures, so it no longer means "number of records" in the old sense. The checksums are whatever the scanner computes from the pixels and layout, so the literals would not match. SetLevelCode now lives on the builder. Every one of these spots in the export tests has to change.

My plan is to read identities from the records and not to re-derive numbers. The field test keeps references to the palette texture and the inline texture through the fixture's Record accessor, registers their checksum and offset key, and uses the same values in the expected table. The positions and sizes stay as they are: 128, 544, 672, 2048 and the 20-byte entry header. The fixture comments still describe the same two textures, a 16-colour 32 × 32 texture with its palette apart (544 bytes) and a 32-bit 16 × 32 texture (2,048 bytes). The file order should still follow the order the changes were added. I could have hard-coded the new scanned checksums, but that would tie the tests to scanner internals for no benefit. The export tests care that the right identity ends up in the right field, not what the value is.

For the negative-width case I still overwrite kTwinB's width and checksum directly in m_records. I now take the offset key from that same record and not from a literal, so the mod entry points at the doctored record whatever key the scan assigned. The fake 0xDEAD/0xBEEF entry stays. It stands for a change made in an earlier save state and should still match nothing. The count passed everywhere becomes m_state.m_count, so the whole scanned list is searched.

The tests should still pin down the same things. Header and entry fields are written exactly, with the separate-palette flag set to 1 for the paletted texture and 0 for the inline one. Unmatched changes are skipped. Overlong texts are cut. A texture whose size no import could take is left out. The import tests and the level-table tests are being moved to the same fixture API, and one twin test there now needs a 544-byte payload because the twins are paletted textures. I should check that nothing else still depends on the old literal identities.